Drawing a straight line is implemented twice with the same stepping logic: once in PictureBox::Line and once in LineControl::Paint. The copies already differ in subtle ways, and any fix has to be made in both places. I want one shared line-walking routine used by both. Each caller's pixels must stay exactly as they are today: the picture box leaves out the last point and the line control includes it.

Both places run the same error-accumulating stepper: absolute dx, negated absolute dy, a unit step per axis, and a doubled error compared against dy and dx. They differ at the end. PictureBox::Line loops while it has not reached the end and plots before stepping, so the end point is never drawn, and a zero-length line draws nothing. LineControl::Paint plots first and breaks only after reaching the end, so it includes the end point, and a degenerate line draws one pixel. It also checks each pixel against the clip rectangle. The shared routine therefore needs an include-end flag. It should hand each point to a caller-supplied callable rather than write to a Surface itself. That keeps clipping in LineControl and lets PictureBox keep writing straight into image_ without a clip. A template parameter avoids the cost of a std::function call per pixel.

The helper belongs in the shared drawing header. Tests should check that the pixel sequences match the old code for all four octant directions, for steep and shallow slopes, and for zero-length lines under each flag. While I am in the file, I will also wrap the over-long ScaleMode throw line.